Compiling a formula spends too much time on bookkeeping around the machine-code buffer. Emitting a few opcode or immediate bytes goes through a general-purpose vector insert. Growing the buffer zero-fills bytes that are about to be overwritten. Every run also resets two per-entry offset arrays that only duplicate what each entry already records about its own code. Compilation should do less of this per byte and per entry, while producing exactly the same machine code, jump displacements and entry code offsets. The buffer should still shrink back after an unusually large formula.

Right now `State::code` is a `std::vector<uint8_t>`. `bytes` appends its initializer list with a range insert. `imm32` and `imm64` reinterpret the value as bytes and insert that range. `appendResultStore` also inserts small braced lists. Alongside the buffer, `resetRun` assigns `nodeStart` and `nodeEnd` to n zeros on every run. `runList` records both for each entry and then derives `CodeOffset` and `CodeLength` from them. `patchJumps` reads `nodeEnd` of the target to compute the displacement. `trim` swaps the vector with an empty one once its capacity passes the 256 KiB it keeps.

The cost is in the hot path. Almost every emission is one to eight bytes, so the generic range insert and the vector's value-initialisation on growth dominate. The two offset vectors are pure redundancy. Each entry's `CodeOffset` is start minus `kHeader` and its `CodeLength` is end minus start. That means `kHeader + CodeOffset + CodeLength` is exactly the old `nodeEnd`, so `patchJumps` can compute the target end from the entry itself, and both arrays and their per-run assign can go.

For the buffer I want a small append-only type in `exco`: a `unique_ptr<uint8_t[]>` with a size and a capacity. Its core is `extend(n)`, which bounds-checks, grows if needed and returns the write pointer. `push_back` and `append` build on it. Immediates become a single `memcpy` into `extend(sizeof value)`. That assumes a little-endian host, which I'll note in the comment next to the x86 one. Growth uses `make_unique_for_overwrite` so nothing gets zero-filled. It takes the larger of the request, double the capacity and 256, then copies the live bytes over.

I considered a custom allocator on the vector that skips value-initialisation, but that leaves the range-insert overhead in place and is more awkward than a dozen lines of buffer.

The type still needs `data`, `begin` and `end`, and `size` and `capacity` for `trim`. `resize` grows with a fill byte or shrinks, and `assign` resets to n fill bytes, because other code probably still pads or reserves the header that way. That needs a look at every caller. I'll keep an `insert(at, first, last)` that only accepts `end()` and throws `logic_error` otherwise. Call sites written as `code.insert(code.end(), ...)` elsewhere then keep compiling, and any real middle insert fails loudly instead of silently corrupting. `release` replaces the swap in `trim`. The header needs `<iterator>` for `std::distance`, and this file needs `<cstring>` and `<algorithm>` for `memcpy`, `memset` and the initializer-list `max`. The patch write in `patchJumps` through `code.data()` is unchanged.

There are a few edge cases. `grow` must cope with an empty buffer (null pointer, size 0), so the copy is skipped when size is zero. `resize` to a smaller size only moves the size down. After `release`, capacity is 0 and the next `extend` allocates again. In `patchJumps`, the old code read zeros for entries `runList` never reached, for example when `afterEntry` stops early. Now it reads whatever `CodeOffset`/`CodeLength` the entry holds. Jumps probably only target entries already emitted in this run, but I need to confirm that before relying on it.

Tests should pin down that the emitted bytes, including patched jump displacements and every entry's `CodeOffset` and `CodeLength`, are identical to before for a set of formulas with jumps and result stores. They should also check growth across the 256-byte initial capacity and beyond, `resize` and `assign` with a fill byte in both directions, that `insert` not at the end throws, and that `trim` releases storage above 256 KiB and a following compile still works.